The terminal tests are longer and more fragmented than they need to be. Several checks are one-assertion-per-value where a single grouped comparison would report every value at once. Two frame-writer tests share a screen setup that could be one case. The editor session's read loop packs three actions into one comma expression. The editor test keeps key and click steps in two tables walked by a nested loop. I want the same behaviour covered in less, plainer test code, with no coverage lost and failure output at least as informative as today.

The cell test walks all 256 codes. For each one it asserts that `cellText` is not empty, then checks that `mbrtowc` consumes exactly `text.size()` bytes. The emptiness assertion adds little. On an empty string `mbrtowc` is given a length of zero and cannot return zero, so the following `EXPECT_EQ` already fails for that code and names it. I am dropping the separate assertion and letting the byte-count check catch it. The failure then reads "is more characters", which is a little less direct but still points at the code.

The three `colourModeFor` expectations become one comparison of two vectors: the results for "truecolor", "24bit" and nullptr against trueColour, trueColour and xterm256. On a mismatch gtest prints both vectors whole, so all three results show together instead of one line per failing input. The two `emulator.colours` checks in the frame test get the same treatment. On the right-hand side the first element is a `std::pair{green, black}` and the second is only `{black, green}`. Class template argument deduction takes the element type from the first element, and the braced second element converts to it. The left side deduces from whatever `colours` returns. The old code compared that against `make_pair(green, black)`, so it is probably a `pair<Rgb, Rgb>` and the two vector types match. The compiler will confirm that. Each vector comparison sits in extra parentheses so its commas do not split the macro arguments.

The frame test and the messages, titles and clipboard test become one case named `FramesMessagesTitlesAndTheClipboard`. The second part builds its own small `Emulator` called `tiny`. It should not depend on state from the first part, but I will check that nothing in it reuses names such as `out` or `emulator` in a way that now clashes in the shared scope. The opening comment of the combined test still describes the frame checks, which is acceptable. Anything that filters tests by the old names needs a look.

In `EditorSession`, the read loop currently appends to `received` and writes to `screen` through a comma expression under `if (n > 0)`. I am turning that into an early `continue` when `n <= 0`, followed by two ordinary statements. `continue` only behaves like the old fall-through if the loop re-checks its condition, the wanted screen or the deadline, at the top. I need to confirm there is nothing after these statements in the loop body that `continue` would now skip.

The editor test drives two tables, `keys` and `clicks`, through a loop over table pointers with a nested loop inside. I am merging them into one array of byte-string and position pairs. The keys keep their order and the clicks follow them, also in their original order. This matters because every step depends on where the cursor was left by the step before. For example, the outside-the-screen click expects 0x31 only after the right-button click has left the cursor at 0x30, and the wheel steps assume the cursor already sits at 0x31. The step strings and expected positions stay exactly as they are, including the embedded NUL-free control sequences and the trailing ^U on the outside click.

What the tests must still pin down does not change. Every code is one printable, one-column character. The nearest-colour picks are correct. The colour mode is read from the environment value. The cells at (4,1) and (4,2) have the right foreground and background. The status line shows the expected position after each step. Everything should build, and all of the editor session steps should pass exactly as before.